The benchmark that judges the planes of the panelled hall reports counts for planes, pieces, closed spaces and bounding planes, but it says nothing about the shape of the planes themselves. Corners that lie in line are dropped as a plane is built. I want the benchmark to also report the most corners any single plane keeps, so that a regression in that trimming becomes visible.

Judge in this benchmark builds a pointer list over the planes and runs the enclosure judgement over and over. Afterwards it counts the planes that face a closed space on one side only. It then publishes planes, pieces, spaces and bounding as benchmark counters. None of those counters would move if collinear corners stopped being dropped during plane construction. Each plane's NumVert is already there, so the largest value is a cheap and direct signal. I take the maximum rather than a sum or an average because one plane that keeps too many corners is the case I care about, and an average would be diluted by the number of planes.

I compute it after the timed loop, next to the bounding count, so it adds nothing to the measured time. Taking the maximum means including the algorithm header for std::max. I start at zero, which also covers an empty set of planes. It is probably worth checking that NumVert is unsigned, or std::max will not compile with mixed argument types. The header comment above Judge should also mention the new counter.